Internet radio is limited today. Only addresses starting with "http://" count as streams, so "https://" stations do not play. A station starts with no sign that it is buffering, and never shows the song it is playing. A dropped connection that is being retried looks the same as normal playback. When a stream ends for good, playback does not move on. Streams should behave as well as files do.

Right now PlayStream opens the address only through the library's WMA reader (openWmaChannel) and starts playing at once. BuildTrackInfo shows the station name or address, the channel mode and the sample rate, and nothing else. UpdateStatus cuts the application title at the first '*' in TrackInfo. I want to add the server's now-playing title after the station name. That text comes from the server, so a '*' inside it would cut the title short. I will store the title length when I build TrackInfo, and use that for both files and streams. I will also remember the stream's title-change counter, so Tick rebuilds TrackInfo only when the title actually changes. The IsNetworkEntry comment has to say "https://" too, and its implementation needs to match.

For opening, I try the URL stream first and fall back to the WMA reader. I do not play straight away: WaitForPreBuffer keeps the window's events running until the buffer reaches 90%. It gives up if the stream fails, if 10 seconds pass, or if the window is closing. Tick shows a buffering percentage while streamOpening_ is still the current channel. Because events run during the wait, a command can free the stream and start something else. So after the wait, if Channel is no longer that stream, I return without freeing it. Otherwise a failed stream is freed, and a playlist holding only that entry is cleared. Once the stream plays, I set awaitingEnd_ so that a stream that ends moves on the way a file does. StreamNotice shows a retry count in place of the marquee while the stream reconnects. The buffering and reconnecting texts need message entries, probably at 62 and 63. PlayAddress covers an address typed in or passed in by the desktop.

Tests should cover: "https://" is recognized; a title containing '*' still shows in full; a stop during the wait is not undone by the wait; and a stream that never fills is freed.